The command-line ripper has no way to deal with a drive's read offset: rips come out shifted by however many samples the drive reads early or late. The program cannot find that offset or keep it for the drive, and I cannot override it for a single run. It also cannot rip audio that a disc hides before track 1. I want an `offset` command that finds the drive's offset using a disc the AccurateRip database knows, with `--save` to keep it for that drive. I want `rip` to accept `--offset N` and `--overread`, and I want track 00 to be selectable in `--tracks`.

Today `parseCommandLine` knows the verbs drives, toc, rip and help. Its option check is one condition: anything given to drives is rejected, and toc rejects any option outside `--drive`, `--no-cd-text` and `--title`. `parseTrackList` bounds each number, and each end of a range, between 1 and `MAX_TRACK`, so a hidden track numbered 0 is reported as an invalid track list. Nothing here reads, stores or overrides a read offset. The usage text also says nothing about pregaps or a track before track 1, even though toc will now report both.

The new `offset` verb maps to a new `Action::Offset` and should run the offset search through the front end's `findOffset(drive, save, ...)`. That function needs the drive number and a flag that says whether to store the result. So the parser has to accept exactly `--drive` and a value-less `--save` for this verb, and reject everything else. Extending the `ripOnly` test would be the obvious move, but that test is about toc. I would rather add a separate `fits` check. For Offset, an option fits only if it is `--drive` or `--save`. For every other verb, any option fits except `--save`. The existing drives and toc rules stay as they are, and `!fits` is added to the same rejection, so the message stays "option '...' does not apply to '...'". `--save` sets `command.save` and consumes no value.

For rip, `--offset` sets `rip.offset` through `parseNumber`, bounded by the same `CR_MAX_READ_OFFSET` that the window's spin box uses. That keeps both front ends accepting the same range, and the usage text states it as -5000 to 5000, which the constant must match. `--overread` sets `rip.overread`. Both fall outside toc's short list, so toc rejects them. Under the new check, offset rejects them as well. The usage text should say that the given offset replaces the stored one for this run only. It should also say that samples shifted past the disc's ends are silence unless overread is on, and that disc images cannot overread.

Lowering the track-list minimum to 0 lets `--tracks 0` and ranges such as `0-3` through the parser. A disc with no hidden track still has to refuse 0. The plan's `Track(number)` now looks tracks up by number and throws "the disc has no track N", so that case probably produces a clear error. I still need to check that the rip path reports it as a usage problem and does not crash. The parse-failure message for a bad item is unchanged.

Other pieces must exist for this to compile: the `Action::Offset` enumerator, a `save` member on the command, and `offset` and `overread` members on the rip settings. The offset field probably needs to be optional, so that "not given" means "use the stored offset". The main dispatch also has to call `findOffset` for the new action.

Tests should pin these down. "offset --save --drive 1" parses with save set. "offset --tracks 1" and "rip --save" are both rejected with the does-not-apply message. "toc --offset 5" is rejected. "rip --offset" accepts both bounds and rejects one past each. "rip --overread" sets the flag. "--tracks 0" and "--tracks 0-2" parse to the expected lists. The usage text should list the offset verb.